The error codes passed to aduErrorFcn in this datatype-conversion code still use the old E_AD prefix, such as E_AD2005_BAD_DTLEN. Other units of the library are being moved to the E_ADF naming for the same errors. Mixed prefixes make the code harder to search and read, and they can break the build once only the new names are declared. The wanted outcome is that the length and text-conversion routines here report exactly the same errors under the E_ADF names. Behaviour must not change: the same conditions trigger the same error, with the same unit and line arguments.

In this unit, adc_1klen_bsk and adc_2kcvt_bsk switch on a datatype id and refuse bad input by calling aduErrorFcn with E_AD2005_BAD_DTLEN. The cases that do this are 30, 31 and 5, and 38 as well in adc_2kcvt_bsk. Case 30 refuses when int_text produces no characters. Case 31 refuses a length other than 4 or 8. Case 5 refuses a length below 8. In the conversion routine, case 38 refuses a length below 1. Every call passes kUnit, __LINE__ and zero extra parameters.

The need is consistency. The date unit, the logical-key unit, the compare unit and the hash-prep unit are all moving to E_ADF-prefixed codes, for example E_ADF2005_BAD_DTLEN, E_ADF2004_BAD_DTID and E_ADF9999_INTERNAL_ERROR. Leaving this file on E_AD2005 mixes two spellings of one error. If the old macro is retired, this file stops compiling. I don't know whether the header keeps the old names as aliases, so I should check that before assuming either outcome.

The approach is a plain rename at each call site to E_ADF2005_BAD_DTLEN. The checks themselves and the aduErrorFcn arguments stay as they are. I could add a local alias or keep the old macro defined for compatibility, but the other units rename their call sites directly, so doing the same keeps things uniform and lets the old names be dropped later. I also need to grep the rest of this file beyond these two functions for any remaining E_AD-prefixed codes, so the unit ends up uniform. Any other codes such as E_AD2004 should be handled the same way.

A test should pin down that each refusal still returns the same status value. That means checking case 31 with a length of 6, case 5 with a length of 7, case 38 with a length of 0, and case 30 with an empty int_text result. It should also confirm that valid inputs still produce the lengths n + 1 and n + 8, and 2 for case 38. If E_ADF2005_BAD_DTLEN is numerically identical to the old code, existing tests that compare numeric statuses should keep passing unchanged. I should confirm that equality in the error header.